Painting a large one-channel integer image (8-bit, 16-bit or signed 16-bit) in the ROI panel does more work than it needs to. When zoomed out, the visible region is first sampled into a copy and then levelled and coloured in a second pass. When zoomed in, a full-colour picture is built and then enlarged. Levelling tables for multi-channel integer images are also rebuilt on every paint. Paints should only process the pixels that end up on screen and should reuse cached tables. The pixels shown must stay the same, so that panning and zooming stay smooth on big 16-bit images.

Right now the panel's CutVisibleBuffer picks between two paths. Above a scale of 1.01 it cuts the visible rectangle, runs DisplayMap::Render on it at source size, and enlarges the BGR result with ResizeRegionNearest. Otherwise it calls ExtractVisibleRegion and then Render. For a one-channel integer source, Render does a LookUp through ColourTable, a vector of cv::Vec3b cached by depth behind an m_tableValid flag. Every path therefore makes an intermediate matrix and walks the pixels at least twice. LevelTable builds a fresh vector on each call, so a multi-channel integer image with levels rebuilds a table of up to 65536 entries on every Render.

What I want is sampling and colouring in one pass. The nearest-neighbour gatherer already computes a source offset for each output pixel. I can hand it a colour table and have it write the looked-up BGR value straight into the CV_8UC3 destination. I'll make each table entry a four-byte std::uint32_t with the B, G and R bytes first in memory, filled by memcpy from the palette so byte order doesn't matter. That way each pixel becomes one fixed four-byte copy instead of a three-byte one. The fourth byte spills into the next pixel, which overwrites it. The last pixel of a row has to be written with three bytes, because rows are split across threads and no write may leave the row. The table pointer travels with a bias, which is TableOffset for signed 16-bit values, so negative samples index correctly.

I'm putting this inside DisplayMap rather than keeping the render-then-resize logic in the panel. DisplayMap knows when the colour table applies, and other callers can reuse it. RenderRegion and RenderWindow go through the table whenever UsesColourTable holds. That is the old condition lifted out of Render: one channel, integer depth, and not a plain 8-bit grey image, where copying is cheaper. Render's own table branch goes through ResizeRegionNearest at scale 1, so LookUp only serves the level table and can drop its template output type. Other sources keep the old behaviour: render-then-enlarge above scale 1, otherwise sample-then-render.

Caching is now keyed rather than flagged. A TableKey holds the levels, colormap and depth, and both the colour table and the level table store the key they were built for. SetLevels and SetColormap just store values, and a stale table is noticed when the key differs. Equality compares whether both keys have levels and, if they do, their low and high values. LevelTable returns a reference to its cached vector.

There are a few edge cases. At scale 1, an 8-bit three-channel region may come back from Render as the same view of the source. The promise is that the result shares no pixels with the image, so I'll check datastart and clone in that case. Empty images or regions return empty, as does a Render that refuses the channel count. In the gatherer, rowBytes must come from the destination's element size, since a one-channel source now fills three-channel rows. In the panel, CutVisibleBuffer shrinks to clipping the visible rectangle and calling RenderRegion with the viewport's sampling scale. I still need to check that SamplingScale keeps the old 1.01 threshold's intent.

Tests should check that RenderRegion and RenderWindow give exactly the pixels that rendering the region and then resizing used to give. That covers 8U, 16U and 16S sources, including negative values, with and without levels, grey and a colormap, at scales below, at and above 1. They should pin the last column of each row and confirm the result never aliases the source. They should also show that changing levels or colormap between calls rebuilds the tables, and that switching depth does too.